Everything about keeping weather currently lives in one module behind one shared `Keep` state. That covers opening and saving weather files, the undo/redo history, the apply that waits for a station's weather or the connection, METAR copy and set, and the related menu items. It has become hard to read and to test one part without the others. The main window also passes unknown commands to a catch-all instead of handling each one.

I want these concerns separated, each with its own state and reset. The main window should dispatch every keeping command explicitly. User-visible behaviour must stay exactly the same.

Today the main window forwards any command it does not recognise to `KeepCommand` in the default branch of `MainWindowCommand`. After each refresh, its listener `TellKeepRefreshed` calls `KeepRefreshed`, and `ResetProgramState` clears everything through `ResetKeepState`. The tests reach into the same bundle: `Keep.Pending.Phase` for the waiting apply and `Keep.History` for undo counts. So one object owns the pending apply, the history, file handling and menu state, even though these have different lifetimes and different reasons to change.

I am breaking this into pieces that each own one concern. The pending apply gets its own global `Pending`. The undo history lives in `UndoSteps`, and the Undo/Redo commands sit beside it. Opening and saving files go together. METAR copy and set go together, and so do the keeping menu items. Each piece gets its own header, so a caller includes only what it uses. The test file, for example, needs the pending apply, the undo steps and commands, and the file commands. The Win32 side only needs the file part.

One option is to keep `KeepCommand` as a thin facade that forwards to the new pieces. I prefer explicit cases in `MainWindowCommand`:
- `IDM_OPEN_WEATHER` and `IDM_SAVE_WEATHER` go to the file commands.
- `IDM_UNDO` and `IDM_REDO` share one case that passes whether it is a redo.
- `IDM_COPY_METAR` and `IDM_SET_METAR` go to the METAR commands.
- `IDM_KEEP_CONTINUE` goes to the pending apply.

A facade would hide where a command ends up. With explicit cases the default branch does nothing, and every command the window handles can be seen in one switch.

The refresh hook becomes three steps instead of one opaque call. First, the history drops steps that belong to other simulators. Next, the pending apply moves on. Last, the keeping menu updates. I put the menu last so that Undo/Redo and the other items reflect both the pruned history and whatever the pending apply just did. Whether the order of the first two steps matters needs a closer look at what the pending apply records during a refresh. I will keep the order deliberately rather than by accident. The reset in `ResetProgramState` also splits three ways: `ResetUndoSteps`, a fresh `PendingApply` assigned to `Pending`, and a fresh `KeepingMenuState`. Every piece a test can dirty therefore starts clean between tests.

Beyond the main window and the Win32 include, other callers of the old header probably need their includes and names updated too. Any file-level comment that names the old module should follow. I expect the compiler to find the callers I miss once the old header goes away.

The tests should pin down that nothing observable changes. The existing keep tests already cover this, and they only need their references moved from `Keep.Pending` to `Pending` and from `Keep.History` to `UndoSteps.History`. Those tests check that an opened file waits in `PENDING_TARGET` until the station's weather is read. They check that an unknown station ends in `PENDING_NONE` with the error text, and that cancelling or switching stations sends nothing. A file opened while disconnected waits in `PENDING_CONNECTION`. A refused write-back leaves the undo count at 0. A refused Undo keeps one undo step and no redo. A change of link meanwhile writes nothing and reports it. If all of these pass unchanged apart from the names, the split is faithful. In particular, the refused write-back case confirms that menu enabling still follows the history after the dispatch changes.